The sqlext grid helpers carry EhLib-style names throughout: TWaitCursorEh, TColumnsEh, TPropertyEh, TColumnTitleEh, TDataSetModel, TRowSelection. In a Qt codebase this makes the helpers read as foreign. We want the helper types to follow Qt naming conventions. The names that the handlers actually use, such as Columns, SelectedRows, Title, SortMarker and Width, stay as they are so the ported handler code keeps working. Behaviour must not change.

Today this file refers to the helper types by their EhLib names. SetupStructureGrid and SetupDataGrid bind grid->Columns() to a TColumnsEh reference. SortGridByColumn holds a TWaitCursorEh for its duration. The wait cursor's constructor pushes SQLWaitCursor() as the override cursor. Its destructor pops override cursors until none remain. The headers are renaming these types: the column collection becomes GridColumns, the wait guard becomes WaitCursor, and the other helpers change in the same way. So this file has to follow, or it stops compiling. The only edits here are the type names and the WaitCursor constructor and destructor definitions. The loops, the widths and the cursor logic stay as they are.

I am deliberately keeping the EhLib member names that the handlers call, such as Columns(), SelectedRows(), Width and Title, and types like TDBGridEh and TColumnEh. Renaming those would force edits into every ported handler for little gain. The grid header gets a comment stating that rule. I should search the rest of the project for any leftover uses of the old names, for example Selection() now being selection(). The existing test that throws inside a scoped WaitCursor and then expects a null override cursor must still pass. It pins down that the destructor clears the stack back to the default cursor even when an exception leaves the scope.